When the issue cache is restored, the cache writer thread reads the whole stored issue value from the database a second time and splits it into records again, even though the restore already did that off the GUI thread. For large caches this is wasted work. The writer should be able to start from the records the caller already has.

Right now the writer thread's only way to get a key's stored records is adopt(key). That queues a Change::Adopt, and apply() handles it with m_values[key].adopt(storedText(key)), which reads and parses the stored text once more. IssueStore::Restored::read already reads the issue text and splits it into StoredRecordTexts, dropping unusable issues as it goes. So the work is done twice. I'll add a second adopt overload that takes a StoredRecordTexts by value. It queues a new Change kind, AdoptRecords, which carries the records in Change. In apply() those records are assigned straight to m_values[key].

I'm not reusing Replace, because that takes a JSON text and would parse it again. The CacheWriter front end needs a matching overload. It isn't Q_INVOKABLE, because scripts can't hand over StoredRecordTexts. takeRestored gains a writer parameter, and its callers still need checking. The copy for the writer is made on the restore thread, and the record texts are shared. Tests should pin down two things: records taken from a text keep working after that text's storage is overwritten, and a text is taken only when it is a JSON object.